Exporting to a FIFO or other special file can fail only at the final step. The pipe or device is opened when the pending write is committed, which comes after the workspace has been saved. If the open fails there, the export stays recorded but has no file. A target that cannot be opened at all, such as a Unix socket, is only found out at that late point. Every open should happen, and every refusal surface, while the write is being prepared, so that committing only writes the bytes.

Today `PendingWrite::prepare` does nothing for a FIFO. The existing test checks exactly that: a FIFO with no reader does not hold prepare up, and only `commit()` opens it and blocks until a reader arrives. The trouble is that commit runs after the workspace state has been saved, and anything that fails there leaves a saved export without its package. Opening a special file is exactly the kind of step that can fail. A socket cannot be opened at all and returns ENXIO. So I want prepare to open the FIFO or device, and to wait for its reader there, so that commit has only the write left to do.

I could instead stat the target in prepare and turn away sockets by type, keeping the open in commit. But the open itself can still fail for reasons a type check cannot predict. The only reliable way to know is to do the open early and hold on to the descriptor. The cost is that prepare on a FIFO now blocks until someone reads, so callers and tests have to start the reader first. Regular files should keep their staged path. I'll need to check that the export command's prepare step reports these errors the same way it reports the other refusals that come before any work.

The test should start the reader before calling prepare. It should then check four things: that the pending write writes in place, that it is not yet `in_place()`, that no staging entry appears beside "pipe", and that after commit the reader gets "later" and the FIFO is still a FIFO. For the socket case, the test binds a Unix socket in the temp directory and calls prepare on that path. It expects a refusal with `std::errc::no_such_device_or_address`. This needs the socket, un and unistd headers.